When a backup firmware file has been flashed, its FRAM restore step stays pending. Flashing any other image to the same board later can then restore the wrong drone's FRAM, or an outdated one. Flashing new firmware should cancel that pending step and tell the user in the status log.

In firmwareFileDownloadFinished, just before m_worker->flashImage runs, FirmUpHlpr already clears m_flashedFile, because the board is about to be erased. The FRAM step belongs to FirmwareUploader, though. It now keeps that step in m_flashedBackup and m_hasBackFirm, and probably persists it across runs with saveFramStep/loadFramStep. Nothing here tells the uploader that the board is being rewritten, so a pending restore outlives the flash that replaces the backup image. I'll call FirmwareUploader::instance()->boardRewritten(boardWords()) at the point where m_flashedFile is reset. The uploader is the one that knows whether a step was pending. It returns a message, and I log that message as a failure entry, indented like the other sub-lines, only when it is non-empty. I guard the call with hasInstance(), since the helper can run without an uploader.

boardRewritten probably needs to call endFramStep, which also removes the saved step file, and return an empty string when nothing was pending. Tests should check that a backup flashed first and a plain image flashed next leaves no FRAM step, both in memory and on disk. They should also check that the log holds exactly one entry, and none when no step was pending.